Saving a study writes the study's own files and then the STUDIES and PATIENTS tables one file at a time. A failure partway through leaves some files new and others old, and the tables held in memory already changed. A save should change every file or none, and a refused save should leave everything as it was.

Today writeFileAtomically makes one file's replacement whole, through a flushed temporary and a rename. saveStudyLocked, though, edits patientTable in place, then runs saveStudyFiles, edits studyTable, and runs writeStudyTable and writePatientTable in turn, so nothing ties them together. I am adding a folder-wide write that takes a list of file and content pairs. It first writes and flushes every temporary, so a full disk fails before anything is replaced. Then it swaps each temporary with its old file in the given order and keeps the old one under the temporary's name. If a later rename or the folder flush fails, swapping back restores every earlier file. saveStudyLocked then builds copies of both tables, hands them in with the study files, and adopts them only after success.

The same-content check moves into the shared write code, so files already holding their content are skipped and keep their times. A folder standing in a file's place refuses the whole change. A file that did not exist before probably needs removing on rollback and still needs a look. Routing renameat2, fsync and write through writeSteps lets tests fail each step. Tests should pin that a failed second rename restores the first file, that a failed temporary flush changes nothing, and that unchanged files keep their times.